When an MP3 is analysed as a stream, fed block by block, the first-frame scan starts right behind the first ID3v2 tag and nothing more. The file reader passes over further ID3v2 tags repeated directly behind the first. So a file carrying such repeated tags can report a different first frame, and with it different stream facts, depending on whether it was read whole or streamed. Streamed analysis should follow the same file layout rules, passing over the repeated tags, whatever the block sizes, while memory stays bounded.

Today `StreamedFile::add` gathers the first `Id3v2Header::kSize` bytes into `head_`. It parses them with `parse_id3v2_header` and takes the tag's end as the start, or 0 when there is no tag. It sets `head_limit_` to that start plus `kHeadBytes` and creates the `FirstFrameScan` there at once. The rest of the block, and later blocks, fill `head_` from whatever `rest` is left, up to the limit. That is all the stream knows about tags at the front. The file path now gets its tag layout from one place, the file layout code, which also passes over a bounded run of ID3v2 tags repeated right behind the first. The plain walk used for checking does the same. So the two paths disagree on such files, and I want the stream to use that same layout.

To get the first tag I'll use `id3v2_region` and `audio_search_start` with `kUnknownEnd` as the size, since the stream's length is not known yet. This mirrors what the layout says for any file longer than the tag. I record the first tag's end in `first_tag_end_` and the provisional start in `scan_start_`. I can't create the scan at that moment any more. Whether a repeated tag follows depends on bytes that may not have arrived. So creating the scan moves into `start_scan(complete)`. It loops while `scan_start_ > 0` and `repeats_` is below `kMaxRepeatedId3v2`. It needs `Id3v2Header::kSize` bytes of `head_` at the current start, and if they are missing it returns and waits, unless the stream is complete. Each tag that `repeated_id3v2_end` accepts moves `scan_start_` to that tag's end and raises `head_limit_` to match. Only then is the `FirstFrameScan` made. `finish` calls `start_scan(true)` when no scan exists yet, so a stream that ends inside this stretch still gets a scan.

Because `head_limit_` can grow in the middle of a block, the old way of filling the head from `rest` no longer works. A second fill would append the wrong bytes or the same bytes twice. I'll fill by offset instead. The bytes already held give the stream position, and a block copies into `head_` only if that position falls inside the block. That way I can fill, start the scan, and fill again with the higher limit, and nothing is copied twice. Until the scan exists, the pending skip should aim at `scan_start_`, not 0, so bytes inside the first tag are not kept for nothing. I still need to check how `walk` and `FirstFrameScan` treat pending bytes that lie in front of a start that moved later, after `pending_offset_` was set.

Edge cases: a repeated header split across blocks, down to one-byte blocks; a stream that ends partway into a repeated header; a file with no tag at all, where `scan_start_` is 0 and the loop never runs; a stream no longer than its tag. The acceptance rules sit in `repeated_id3v2_end`, including the distance limit from the first tag's end. The stream passes `kUnknownEnd` for the size, so a limit that depends on the file's end has to be checked against the whole-file result. That check probably belongs in the fuzz comparison.

The header comment on memory needs to say that the repeated tags add at most `kMaxRepeatedBytes` to the head. The `#include` moves from the ID3v2 header to the layout header. The fuzz plain walk, which now uses `describe_file`, should be the reference the stream is compared against.

Tests should feed files with zero, one, and several repeated tags through every block size from 1 upward. They should assert that the first frame and the stream facts match the whole-file analysis. They should also pin down the case where the stream ends exactly at, or just inside, a repeated header, and the case where more than the allowed number of repeats are present.